The period history screens give tests no way to see what the fields display after a handler runs. Tests need to read back each field's text exactly as the last handler left it, for example after a load, a recompute, a quantity check, or a save attempt. Without this, the screens' on-screen behaviour cannot be checked from tests.

PeriodHistoryScreen loads the caller's record into the grid with Fill(). Its save handler builds a copy of the record and passes it to Take(). The subclasses have their own handlers, such as OnEarlyAmount, OnLateAmount, OnQuantities, OnLate and OnLeave, which rewrite fields and return FX_GO_ON or FX_STAY_FOCUSED. Nothing records what the form shows once these handlers finish. So a test can see only the return code and the record, not the texts the user would see. I plan to add a free function, KeepHistoryScreenTexts, declared in this file and defined next to the screens. It copies FxFieldGet for fields 1 through Template().size() - 1 into a static vector. A small Keep() helper on the base class calls it.

Keep() has to run on every path that changes fields. For handlers that can fail, I store the result before the call and call Keep() in between. That way a failed quantity or late check still leaves a snapshot. In the save handler I call Keep() before Take(), so the snapshot exists even when Take() fails. Tests should check that a field number out of range gives an empty string and that the reset clears the snapshot.